The main form carries window-placement logic that belongs with the window mover. The work of putting a restored window back on screen needs a home beside the mover's work-area and snapping code, so the form stays focused and placement can be tested on its own.

Today TFrmMainVelmaris::PlaceOnScreen takes the stored Left and Top and checks, in 64-bit arithmetic, whether the window's rectangle overlaps any screen's geometry. If no part would show, it falls back to the work area's top-left via Mover->ReadWorkArea. Failing that it uses the primary screen's available geometry, and then 0,0. Everything it needs except the window size already lives in WindowMover, and it reaches through Mover for the work area. So I'm moving it onto WindowMover, measuring window_->width() and height() and calling ReadWorkArea directly. The form's ApplyOptions then calls Mover->PlaceOnScreen. I'm not rewriting the overlap test. The strict comparisons stay, so a window that only touches a screen's edge still counts as off-screen.

The private declaration comes off the form's header and a public one goes into WindowMover's header. A test should pin down three cases. A position on a screen is kept. A position far off, near the int limits, neither overflows nor stays; it goes to the work-area corner. With no work area, the primary screen's available corner is used.